The touch-logging view sits privately inside the gesture tests, so other UI tests, such as ones checking that a disabled control passes touches on to its next responder, cannot reuse it. It should be shared test support, available next to the scripted-finger helper.

Right now the gesture test file defines its own TouchLog in an anonymous namespace. It is a View that records "began", "moved", "ended" and "cancelled" as each touch call arrives, and it is built through a static make so it always lives in a shared_ptr. The work on Control changes how a disabled control forwards touches to View's handlers. Testing that needs a parent view that logs what it receives, and I don't want a second copy of the same class. The header that already holds TouchScript is the natural place, since tests that script fingers are the ones that want a logger.

I'll move the class as it is into ui::testing, keeping the private constructor and make, and add the memory and string includes it needs. The gesture tests then pull it in with a using declaration. A test should show that a disabled control passes every phase through to a TouchLog behind it, and that an enabled control keeps the touches to itself.